Every thumbnail is taken from the frame the server picks for itself, and a user cannot ask for a particular moment in the video. A title card or a black opening frame makes a poor picture. Users need to name a time or a share of the duration with -t, and batch runs over many videos should honour that position for every video.

In the batch runner, Run currently hands MakeThumbnail only the client, the video and the PictureOutput, so nothing about position ever reaches the client. The lower layers are getting a Position parameter: MakeThumbnail gets one that defaults to {}, which passes it on to client.Thumbnail, and BatchSettings is getting a position field. This file just has to carry that value through. I give Run a const Position& and have RunBatch pass settings.position into it, so every worker uses the same position for every job.

I could lean on the default argument and leave Run alone, but then -t would be dropped without any sign in batch mode, so I pass it explicitly. The kept-picture shortcuts in Run return before any thumbnail is made, so position does not affect them. Jobs that fail because of a --tree picture clash are also untouched. A default Position should still produce the old command 2, since the client sends command 7 only when the kind is not server choice or the cover is preferred. A test should check that a batch with a set position sends the positioned command, and that one without a position still sends the plain request.